Two of the command-line programs each carry their own private copy of the routine that reads a whole file into a byte vector, and the copies have already drifted: one clears the vector first, the other appends to it. Both programs should use one shared definition so they behave the same.

Today this program's `read_file` opens the path in binary mode and returns false if that fails. Otherwise it clears `data`, reads in blocks of `1 << 16` bytes and appends each block. At the end it reports success only if `ferror` is zero, closing the file either way. The other program has almost the same function but without the `clear()`, so a non-empty vector passed to it gets the file appended. That kind of silent divergence is why I want a single copy in a shared programs header that both files include, and each local definition deleted.

The shared version has to settle the clear-or-append question. Clearing is the safer contract. The callers in the other program probably pass fresh vectors anyway, but I still need to check each call site. Other details are worth keeping: if the open fails, `data` is left untouched, and a read error returns false after partial data has been appended. A test should cover a missing path, an empty file, a file larger than one block, and reading into a vector that already holds bytes.